The formula library's result field cuts off long results. A number written with all its digits and its exponent, such as a value near E20 or E-301, or a long left-side name read from a file, does not fit the narrow field, so digits are hidden or scrolled out of view. Every result should be readable in full. It should use the field's own font when the text fits. Otherwise it should be written smaller, and it should never be cut off.

Today the result is written into Ed_Erg with a plain setText, in the bold font, inside a field 140 pixels wide. A long result overflows, and the read-only field shows only part of it. Widening the field fixes this for left sides that can be typed, which hold at most six characters because of the edit mask. So I move the result group over the variables, make it as wide as they are, and shrink the formula group and Ed_Formel to make room. A left side read from a file can still be longer, so widening alone is not enough.

I am adding a helper next to EditTextRoom. It starts each time from the field's own font, fixed to its pixel size. That matters because the font has to return to full size for a later short text such as "ERROR"; the window therefore keeps resultFont_. Next it polishes the field and measures the text room. Then it steps the pixel size down until horizontalAdvance fits, stopping at a smallest size of 8 pixels. Last it sets the cursor to 0 so the start of the text shows. Every place that sets Ed_Erg's text has to call this helper. A test should pin down that the whole text fits, that the own font is used for typed left sides and a smaller one for long left sides, that the cursor is at 0, and that the size resets afterwards.